When the disk has no room left, saving a setting can damage the user's files or fail without anyone noticing. We need to know that a settings write the disk refuses gives the caller a clear failure, and keeps the System file byte for byte as it was. No temporary file should be left beside it. The program should log "Could not write to file …" and then carry on with the old value. The end-to-end suite talks to the running program over D-Bus, and it should show this with a real, separately started Kestrava process rather than only in-process unit tests.

The end-to-end fixture starts Kestrava on a private bus and calls the FocusControl server object over D-Bus. It already checks that settings written by a client reach the next focus run, and that a wrong-typed read returns "0x0000000D Kestrava: Type mismatch". It never shows what happens when the write itself cannot land on disk. Across the platform layer, the unit tests are moving away from a write limit set only for the System file and toward a process-wide file-size limit. File saving is also moving from QSaveFile to a shared whole-file save. The end-to-end level is where it matters whether a refused write comes back as an error and leaves nothing half-written, so that is the gap I want to close here.

I can't fake a full disk inside a separate process. What I can do is start the child with a file-size limit: I set it through setChildProcessModifier, after fork and before exec, using the limit function from the same header as the helper the unit tests use. The limit has to be exactly the current size of the System file, so the file can be rewritten at its present length but cannot grow by a single byte. To make sure the System file is the largest thing the program writes, I pad it with a few thousand [Notes] lines before starting the program. That keeps logs or other files from hitting the limit first and failing the test for the wrong reason. A scope guard puts the seeded bytes back afterwards so other tests see a clean file.

The write I use is put_FocusRoutineMaxHFD with 7.0625. It turns "FocusRoutineMaxHFD = 6.0" into "FocusRoutineMaxHFD=7.0625", which is one byte longer, so the rewrite needs room the limit refuses. I expect the call to fail with org.kestrava.Kestrava.Error.Failed and "0x0000004B Kestrava: Path/File access error". After the failure the file on disk must equal what I read just before the call.

Logging may be buffered or asynchronous, so I count occurrences of "Could not write to file " plus the System path. I take the count before the call and wait up to five seconds for it to rise. Counting rather than just searching avoids matching an old line from an earlier test.

After the failure, a read of the same property must still return 6.0. That shows the program did not keep the rejected value in memory while the disk kept the old one. I also list the System file's folder, hidden files included, for anything matching "Simulator.ini?*". A save that writes beside the file and renames it over could leave a temporary file behind when the write fails, and that check would catch it.

Some things still need a look. I need to confirm that kvtest::ReadBytes/WriteBytes and the FileSizeLimit header offer what I use here. I also have to make sure the limit helper is async-signal-safe enough to run inside the child modifier, and that SIGXFSZ is ignored or handled there so the program gets a write error instead of being killed.